When an edited song is reloaded during playback, it resumes at the same elapsed time as the old one. After a tempo edit, that time falls on a different bar and beat. The player should instead resume at the same bar, beat and tick that was heard, and as far into that tick, so editing tempo doesn't make playback jump.

Right now reload hands position() straight to open(), so the new song starts at the same frame. SongBeats can only map a frame to a tick, through tickAt. To land on the same tick in the new song I need the inverse: given a tick, return the first frame that sounds it. I'll find the last step whose tick is at or below the given one using upper_bound over steps_ from the second entry. If the tick is that step's own tick, I return its frame. Otherwise I add whole periods.

Tick 0 maps to frame 0, and a negative tick gives -1. A tick past a tempo of 0 also gives -1, because the period is zero there. The caller needs both tick and tick+1, so the fraction into the tick carries over even though tempo stretches it. A test should edit the tempo from 120 to 60 and back. It should check that the tick is kept, and that the position returns to the original frame within a couple of frames.